The whole-plane level export test reads its output PNG with raw libpng calls. It opens the file with fopen, builds read structs by hand, guards each call with a setjmp helper, reads row by row, and compares bytes as hi/lo pairs. That is a lot of fragile plumbing for a test whose point is to check pixels. On an early assertion failure it also leaks the file handle and the libpng structs. I want the test to decode the exported file through the project's shared test-side libpng decoding, and then check the header fields and the 16-bit samples directly.

The export test currently does its own PNG decoding. It opens the exported file with std::fopen, creates a png_structp and png_infop, and wraps png_read_info and each png_read_row in a local PngCall helper, because libpng reports faults by longjmp. It checks width 16384, height 512, bit depth 16 and colour type RGB_ALPHA with separate EXPECTs. For every row it then compares eight bytes per pixel: r, r, g, g, b, b, a, a. That works because a 16-bit sample of an 8-bit value times 257 has equal high and low bytes. At the end it destroys the structs and closes the file, but any ASSERT that fires earlier returns before that cleanup runs.

The project has a support header, support/LibpngCodec.h, that provides DecodeWithLibpng over an in-memory byte buffer. It returns a LibpngPicture with width, height, bitDepth, colourType and a flat samples array. Using it removes the setjmp helper, the std::function and cstdio includes, and the direct png.h include from this file. It also turns the leaky manual lifetime into a value. I read the file with ReadWholeFile, which the test already includes, and decode it once. One option would be to keep streaming rows to save memory. But the image is 16384 by 512 by 4 samples, which is large but fine for a test, and a single decode keeps the check simple.

For the header, I compare std::tie of the four fields against one std::tuple, so a mismatch prints everything at once. This needs <tuple>, which is probably reachable through the existing includes. The literal types matter: 16384u and 512u as unsigned, and 16 as int to match what bitDepth is presumably declared as. I should confirm those field types in the header so the tuple comparison compiles without sign warnings. Before indexing, I ASSERT that samples.size() equals 16384 × 512 × 4, so an out-of-bounds read can't hide a wrong size.

The per-pixel check now builds four uint16_t expectations: each 8-bit channel of the screen pixel (red from the low byte, then green, then blue) times 257, and alpha 0xFFFF when the pixel is non-zero, else 0. This states the 16-bit meaning directly instead of relying on duplicated bytes. I assume the samples are 16-bit values already in host order, which DecodeWithLibpng presumably handles; that is worth checking. The index is 4 × (y × 16384 + x), and the failure message still reports x and y.

What the test must still pin down does not change: the plane is the 32 screens side by side, black becomes fully transparent, and everything else is opaque with exact colour. The transparent-count bounds stay, at least 16384 × 256 and fewer than 16384 × 512, with their note about plane B's lower half being tile 0.